Scanned captures whose pixels are not square still lack a check that they print at true size on both axes. After calibrating across and then marking a measurement down with Ctrl+D, the printout should be true to size both across and down. Without the down measurement it would print about 1 % tall. When the capture is opened again, both measurements should come back. A down measurement made with a preset reference should also come back as that same reference, not as typed text. Otherwise the restored calibration can differ from the one that was saved.

Today the row-fit fixture's Open draws one horizontal row of round pads with rowcapture::PadRow, renders it through DrawPads and writes it out as a BMP. The only print check measures the printed width against the true width. That is enough for calibration across, but a measurement down needs pads running down the capture. It also needs a way to compare the printed height against the true height. The scan description already carries separate AcrossPixelsPerInch and DownPixelsPerInch, so a capture with tall pixels can be made. Nothing yet draws one and prints it.

I will give Open an optional flag that also lays a column of pads from the same origin. The column starts one pitch down and has one pad fewer, so the corner pad is not drawn twice. It uses the variant of PadRow that appears to run downward. The pads are collected in a std::vector and drawn in one pass, which means including <vector>. Leaving the flag off keeps every existing test on the single row.

For printing I want a helper that returns both ratios at once, rather than a second helper that only does height. It sends the PDF through PrinterSetupDialog1 and Button2 and reads the drawn image sizes. It converts points to inches by dividing by 72, and divides each figure by the picture's pixel count over the true pixels per inch on that axis. If there is not exactly one drawn image it returns an empty size, so the expectations fail visibly instead of crashing.

The test uses 100-mil pitch with 21 pads and a 2000 mil reference, so the down fit should report 20 pitches. Pixels are 1.01 times as tall as wide, and the origin is fractional. Each click lands a pixel off the pad centre, so the snapping does the work. After the across fit alone, the printed height should be 1.01 of true within 0.0005. That proves the test would catch the missing correction. After MarkDownItem and two clicks down, FDown must be set and the strip must say "down / across 1.01". Both axes must then be within 0.0005 of 1.

The last part recreates the form and reopens the same BMP, and expects both FDown and FAcrossFit to be present. This goes through the settings round trip. Reading a down measurement back currently parses the stored down reference text on its own. A preset reference, say one picked from a list, would probably come back as a typed length of the same size. The restored state would then not match the saved one, and anything comparing references or building the status text could disagree. The reader should reuse the across reference whenever the picometre lengths match, because down is always marked with the same reference as across. Only a differing length keeps its own parsed value.

A unit-level test beside this should write a calibration with a down measurement and check the exact keys in the board's ini file. It should read it back equal, recompute to the same resolution and status text, and confirm that after a reset and a new calibration the down keys are emptied and nothing comes back.